The line-protocol test peer keeps each session able to notice shutdown by giving its sockets short receive and send timeouts, and every socket it creates, accepts or connects carries them. Any other code that later does blocking I/O on one of those sockets gets the same 50 ms timeouts, and each loop has to read errno to tell a timeout from a real failure. I want the peer's sockets to behave as ordinary blocking sockets. The peer must still stop promptly when it is finishing, with a session whose client stops talking ending as silent.

Today a helper, WithWakeUps, sets SO_RCVTIMEO and SO_SNDTIMEO to 50 ms on the listener, on every accepted connection and on every socket returned by Connect. The blocking calls then wake up on that timer. Accepted loops on accept4 until it gets a descriptor, and throws TSessionEnd::eSilent when FStopping is set. Receive loops on recv: EAGAIN and EINTR mean "check stopping and retry", and any other error counts as end of stream. Write does the same with send, and any other error becomes eClosed. The waiting works, but it rests on a setting that stays on the socket for its whole life, and every caller has to tell a timeout from a failure by errno.

The cleaner shape is to make the waiting explicit and leave the sockets alone. I'll write one small function, Await, that polls a single descriptor for a given event with a 50 ms timeout. On each poll that reports nothing ready, it checks the stopping flag and throws eSilent if it is set. Because the loop runs again whenever poll returns zero or less, an EINTR from poll just means another turn. With that in place, WithWakeUps can go: Listening, Accepted and Connect all return plain sockets. Another way is to make the sockets O_NONBLOCK and keep the errno loops, but that also changes the socket for anyone else who holds it. Passing MSG_DONTWAIT per call keeps the non-blocking behaviour inside the two calls that need it.

Receive becomes: await POLLIN, then recv with MSG_DONTWAIT. A positive count is returned, and zero or an error both come back as zero. That keeps the current rule that a client which closes with our bytes unread, and so resets the connection, has ended its stream like a normal close. Write awaits POLLOUT before each send, using MSG_NOSIGNAL together with MSG_DONTWAIT. A negative result other than EAGAIN throws eClosed as before. Otherwise I remove however many bytes went out, clamped at zero so that an EAGAIN after a readiness report just loops back to Await. A peer that has closed its end should show up as an error from send, not as an endless wait. Accepted shrinks to awaiting POLLIN on the listener and then calling accept4 once.

For edge cases, stopping is now checked only when a poll times out or fails. A socket that keeps having data or room will keep making progress during shutdown rather than being cut off. That matches the old behaviour, where the flag was checked only after a timed-out or failed call. A large write still goes out in pieces, each after its own POLLOUT wait, so a slow reader that never drains still ends as silent once the peer stops. The Connect path no longer sets any option on the socket, whether or not it was bound to a local address first.

I need the std::max and poll.h includes here. In the other support files this session touches, I'll drop includes that are probably no longer used, such as memory, sys/stat.h and chrono. Each needs a quick compile check rather than an assumption.

A test should pin down three things. First, a peer asked to stop while a session is blocked in ReadLine, in a write to a client that never reads, or in waiting for a connection, ends that session as silent within roughly the wake-up interval. Second, a client that closes or resets mid-line is seen as end of stream and not as an error. Third, a long reply is delivered whole to a client that reads slowly.